In the actor view, the techniques grid does not size its columns from its content. When the panel is narrow, long technique names and tactics should wrap inside their cells and share the space left over. Every header and the short columns (ID, Prevalence, Confidence) should stay readable, and the grid's height should follow the wrapped rows.

Right now the grid's height comes from `techniques_height`, which assumes every row is one text line plus cell padding, with a separate allowance for rows that carry a note. Nothing decides the column widths from the actual texts. I want a pure function that takes the available room, the header widths and each column's widest cell width, and returns content widths. The view code measures those texts with ImGui, subtracts cell padding, and computes wrapped heights from the result. Keeping the width logic free of ImGui lets a plain unit test cover it.

ID, Prevalence and Confidence each get the larger of their header and widest cell. Technique and Tactic get their full width when it fits in what is left. Otherwise they split the leftover in proportion to their wanted widths. Technique is clamped between its header and the leftover minus Tactic's header. Tactic then takes the rest, but never less than its header, so the grid may end up wider than the room. The tests should cover several cases: everything fits; a proportional split; a short tactic that keeps its header width while Technique takes more; no room at all, where both columns fall back to their header widths; and a wide Prevalence cell that claims its width before the split.